The three editors (ellipsoid, datum, projection) each repeat the same code twice over. One copy checks a name: it must be valid text and not already used by another ellipsoid, datum or system. The other copy builds a labelled row in the grid, and the datum and projection editors each build their combo-box rows by hand. Any fix to either piece has to be made in several places. The checks and the layout should stay as they are, but each should be written only once.

In the datum editor constructor I build ComboEllipsoide by hand. I create the combo, set its object name, make a QLabel "&Ellipsoïde" as its buddy and put both in row 2 of the grid. The projection file has its own local Choix helper that does the same thing with an explicit parent. Champ in TDialogue repeats that sequence for line edits. The EditNom check is also copied: VerifieTexte on "Le nom", then NomDisponible, with "Nom déjà utilisé" thrown. That pair sits in the datum, ellipsoid and projection editors. The projection editor passes SystemeEdite, and the other two pass Edite.

I'll move the shared row logic into a TDialogue member, Place, that takes any QWidget. Champ and a new member Choix are thin wrappers over it, so the projection file's anonymous Choix and its parent argument go away. Since the new Choix is a member, the label is parented to `this`, as before. I'll add a free function VerifieNom for the name check and call it in all three editors, each passing its own record pointer. A test should check that the names still match, since tests probably find controls by object name. It should also check that the labels still act as buddies, that an empty name is refused, and that a name taken by another kind of record is refused while the record's own current name is accepted.